The two embedded feedback screens, the main Tovenmark dialog controller and the follow-up question controller, each keep their own weak reference to the host's root view controller. Each has its own way of reaching the host's root view for the dimming overlay and its own destructor that unregisters its notification observers. This logic is copied in both and could drift apart. A future screen would have to remember to repeat it, and if it forgot, observers would outlive the controller. The shared base class for these screens should own this behaviour, so that every screen gets it without copying it.

Right now both controllers take a rootViewController in their constructors and store it in a private weak_ptr, rootViewController_. Each defines a private rootView() that locks that pointer and returns the root's view, or null if the host controller is gone. Each also defines a destructor that calls NotificationCenter::defaultCenter()->removeObserver(this). They register observers with `this` as the tag: keyboard will-show and will-hide plus an orientation observer in the follow-up controller's viewDidAppear, and one orientation observer in the main controller's viewWillAppear. The code is the same in both places, which is the duplication I want gone.

I'll have the protected constructor of TovenmarkEmbeddedFeedbackViewControllerBase take the weak root view controller alongside the objc class. The base will hold rootViewController_ as a protected member and provide a protected rootView(). Its own destructor will remove the observers. The tag can't be the derived `this`, and a tag taken separately in a derived class and in the base could in principle differ. So I'll add observerTag(), which returns the base's `this` as a const void*. Every addObserver call will use it, and the base destructor will pass the same value to removeObserver, so registration and removal always agree. Removing in the base destructor runs after the derived destructor body. That is fine because the observer blocks only capture a weak self and check it before use.

Both derived headers lose their destructor declaration, rootView(), and the rootViewController_ member. Both constructors pass rootViewController to the base. The base source needs the NotificationCenter include. A test should check that once either controller is destroyed, its notifications no longer reach any handler. It should also check that rootView() returns null after the host root controller is released.